The path tests for SplitPath, MakePath and FullPath bundle many examples into a few tests. Each test is a series of expectations, so when one example fails, the report shows only the test's broad name and a trace of the path. It takes work to see which case broke and whether the others passed. Each example should instead be reported as its own named case, saying which path or parts went wrong, for example "DriveRelative" or "TrailingBackslash". What each test checks must stay exactly the same, and adding a new example should stay easy.

Right now the splitting tests run through a helper, ExpectParts, that takes a path and the four expected parts. It sets a SCOPED_TRACE and checks drive, directory, name and extension. Tests such as WindowsAndPosixPaths and ExtensionFromLastDotOfFinalComponent each call it several times. The MakePath tests and the absolute-path FullPath tests are plain runs of EXPECT_EQ in the same grouped style. A failure therefore shows up under a grouped test name, and the reader has to find the right line in the trace or the source. The grouping exists only as a label, so a comment can carry it just as well.

I'll switch these to value-parameterised tests. Each row gets a name, the input, and the expected result. One row struct serves both splitting and composing, because the data is the same pair of a path and a PathParts. For SplitPath the path is the input and the parts are the expected output; for MakePath it goes the other way. FullPath gets its own row with the input path and the expected full path, where an empty string means the path cannot be made absolute. The input has to be a std::string, not a const char*, so the zero-byte case ("/home/a\0b" with length 9) keeps its embedded NUL. That means the separate ZeroByteIsRefused test can become a row of the absolute table. A small templated name generator returns row.param.name, so gtest reports each case as, say, Paths/SplitPathCase.GivesDriveDirectoryNameAndExtension/DriveRelative.

The row names have to be valid gtest parameter names (letters, digits and underscores only) and unique within each table. The split and make tables can both use "Windows", "Posix" and "DriveRelative" because they belong to different suites. The old test names carried real meaning, such as "a colon is a drive's only after a leading letter" and "the extension begins at the last dot of the final component". I'll keep that as comments above the matching groups of rows so the reason for each case isn't lost. The PathParts aggregate has to be brace-initialisable in field order: drive, directory, name, extension. I should check its declaration to confirm that order, because a silent swap would make every expectation wrong.

I'm keeping some tests as they are because they don't fit a single input-to-output row. PartsConcatenateToThePath and RebuildsWhatSplitPathTookApart loop over paths to check properties. LongPartsAreKeptWholeAndReported, ResultMustBeShorterThanTheLimit and SlashOnlyKeepsBackslashesAndDrivesAsCharacters need a scratch directory or a current-directory context, or check more than one value. DotDotSegmentsAreResolvedLexically stays as it is too. In some other test files, the pieces that are plain tables are moving to the same kind of named rows.

Every old expectation must turn into exactly one row, with none dropped and none changed. For splitting, that covers the Windows and POSIX paths, mixed separators, drive-relative and drive-only paths, a name with no directory, the "[Not Specified]" placeholder, empty input, the digit-colon and colon-in-a-directory cases, the five extension cases, and the two trailing-separator cases. For MakePath it covers adding the extension's dot, a bare drive letter, and which separator gets added. For FullPath it covers absolute paths, collapsed separators, the unresolvable drive forms, and the zero byte.

Once it's built, I'll list the tests to confirm every row has a unique, readable name. I'll also break one row on purpose to check that the failure names the right case.